Worker threads that each search through their own SQLite connection still wait on one another, because SQLite serialises something process-wide behind the scenes. Concurrent searches against a SQLite catalogue should run truly in parallel. Opening a database must keep working exactly as today.

Today OpenSqliteDatabase validates the path and opens the file with SQLite's default global configuration. Unless SQLite is built otherwise, that configuration keeps memory statistics. It counts every allocation under one process-wide mutex. Queue workers now keep a connection open per thread across searches, so several threads read at once. Each works on its own connection, yet they still contend on that mutex. Setting SQLITE_CONFIG_MEMSTATUS to 0 removes the contention. A build-time default would also do it, but the SQLite library we link may not be one we compile. So I do it at runtime, in the opener, which is the single place SQLite gets touched first.

sqlite3_config only works before SQLite is initialised, and it is not itself thread-safe. I therefore wrap it in std::call_once and run it before the first open. If something else in the process has already initialised SQLite, the call fails. I ignore that result, so counting simply continues and nothing breaks. Anything that reads sqlite3_memory_used would get meaningless numbers after this, so that still needs a look. A test should open from several threads at once and check every open succeeds. It should also check that opening still works after SQLite was initialised elsewhere. The empty-path error must stay unchanged.